The kavel launcher's argument check cannot be tested without starting the whole application, and its error message does not say what it does accept. The goal is to check the command line apart from the window, so tests can cover it. A rejected argument should also report that kavel takes no argument or "Mirtane".

Right now runKavel builds the QApplication, sets LC_NUMERIC to "C", and then loops over argv. It prints an error for anything other than "Mirtane" and returns 2. The only way to see that decision is to run the program and read stderr. I'm moving the loop into acceptedArguments(argc, argv, problem). It returns false and fills in a problem string naming the unknown argument and the accepted forms. A test can then call it with a fabricated argv and check both the result and the text. Returning a string, rather than printing inside the check, keeps the wording testable and leaves the output to the caller.

The QApplication still has to be built before the check. Qt removes its own options such as -platform or -style from argc and argv, so those must not be reported as unknown. The setlocale call can move below the check because a rejected run never reaches it. It still has to run before KavelWindow reads any numbers. Tests should pin down that no arguments are accepted, that "Mirtane" alone is accepted, and that any other word is refused with its name in the message.